Saving a sheet whose file name contains a character code page 932 cannot hold, a double quote or a line break fails, because the default file label is built from that name. Such saves should succeed with those characters replaced. Error line numbers should also be right for files using bare CR line ends.

When the sheet has no file label, the save builds one from the file name and the date. A name the user picked freely in the file system can then make the save refuse the image for text the user never typed as a label. I want a helper that keeps what the file can hold and puts "?" in place of the rest, so the label is still usable. I'll call it only for that built label. Labels the user typed still go through the normal refusal. The helper asks Utf8ToCp932 for the first bad offset, and also stops at the first quote, CR or LF. It copies the text before that point, writes "?", and skips the whole UTF-8 character there using CharacterAt. The skip is at least one byte so the loop always moves forward. A CR LF pair gives two "?". Tests should cover a non-CP932 character, a quote and a line break in the name.

LineOfOffset counts only line feeds, so a file with bare CR line ends reports every error on line 1. I'll count LF, and also count a CR when the next byte is not LF or when the CR is the last byte. That way CR LF is still counted once. Tests should check LF, CR LF, bare CR and a mix of them, including an offset that lands between a CR and its LF.